Files on the update channel can only be sent whole, in a single reply packet. Any file bigger than the largest packet the transport can deliver to a peer is refused, so large patches or archives simply cannot be fetched. Clients need a way to download a file in pieces: ask for a slice by offset and length, learn the total size, and notice if the file is republished partway through. Old clients and old servers must keep working with new ones, and a client must be able to tell whether the server it reached supports pieces at all.

Today the update channel has three messages: a manifest request, a file request and a file reply. The reply is the whole file. `FileReply` keeps a span into the packet rather than an owned copy, and `buildFileReplyHead` exists so the server can read the file straight into the packet after the head. That is tidy, but it ties the file size to the packet size. The server's sizing step refuses a reply whose bytes exceed `largestDeliverablePacket` for the peer's MTU. The big-file sharing test keeps its file small enough to fit one packet at 1400-byte datagrams. Anything larger cannot be served.

I could make the server split a `FileReply` across several packets. But an older client decoding one of those would take the first chunk for the whole file. So I keep the old messages exactly as they are and add a separate path. First, a client sends a hello before anything else. A server that understands it answers with an offer that arrives before the reply to the client's next request. An older server drops the unknown type and never sends the offer, so the client learns what it is talking to from the order of replies, without any timeout. The offer carries a version and `maxPieceSize`, the most data one piece reply will carry, so the client can plan its requests. The new type numbers continue after `kFileReplyType`, and one version constant is shared by the hello and the offer.

The range request carries a name, a 64-bit offset and a 32-bit length. The reply mirrors `FileReply` in keeping no copy: its data is a span into the packet. It also carries a status, the file's size, a `fileVersion` and the offset. `fileVersion` is only compared for equality; it lets a client that sees it change between pieces know the file was republished and start over. For status I want three values: ok, refused (no such file, or not served), and beyond-end.

The edge cases are what I have to write down. The client's container counts bytes in 32 bits, so a file served in ranges is capped at 0xFFFFFFFF bytes, and the decoder rejects a reply whose `fileSize` is above that. The decoder also rejects a reply whose data would run past `fileSize`, since no such piece can belong to a file a client can take. A reply with no data echoes the requested offset even when it lies past the end. An offset exactly at the end is ok with empty data, while one beyond it gets the beyond-end status. The request's offset is 64-bit on purpose, so that a bad offset is answered rather than truncated.

For the server I need a head builder like `buildFileRangeReplyHead`, which takes the data count separately so the server can append bytes read from disk. Its queue then has to tell whole-file, offer and range entries apart. Range entries are read only when they start and have their length capped at the piece size. The fuzz seeds need the new messages, including a piece that runs one byte past the end and a beyond-end reply.

The server test should pin down several things. The offer arrives before the manifest reply and advertises version 1 with a 1 MiB piece size. Pieces requested out of order join back into the exact file, all with one `fileVersion`. `../secret` and a missing name are refused with no data. One past the end gives beyond-end with the offset and size echoed, while exactly the end gives ok with no data. A length of 0xFFFFFFFF is capped to one full piece with the right bytes.